A payment window left open on one workstation can still record an order's payment after the books have moved to the euro on another workstation. Its amounts are then in leva while the order's are now in euro. Recording them silently stores wrong money. The payment should be refused with nothing written, the same way the order work steps now refuse such amounts.

Today PaymentInput carries the rates, the external databases and the user, but nothing about which currency the window's amounts were loaded in. payOrder cannot tell stale leva amounts from current euro ones. Its documented failures are only store::DbError and std::invalid_argument. The work functions now take an optional currency in MoneyContext and check it with requireOrderCurrency inside their transaction. markReady gets the same field in ReadyValues. I give PaymentInput an optional currency field too, so the payment follows the same approach instead of inventing its own check.

The field is optional. Callers that do not say which currency they loaded stay unchecked, which keeps existing callers working. The check belongs inside the transaction, before any step writes, so a refusal leaves nothing behind. The header comment has to name OrderCurrencyChanged as a thrown error. A test should run Change::Payment with a leva currency against an order already converted to euro and assert that nothing is written.